The transfer tests have grown heavy. The acknowledgement table carries an extra column that is used by only two rows: a half sending a lone refusal before transferStart, which must be dropped. Every other row has to fill that column in, and the test body branches on it. The tick-by-tick test also checks the phase at points that add little. I want the same behaviour still covered, including that an early lone report from one half is never paired with the other half's answer, in a smaller table with simpler bodies that are easier to read.

Today `acknowledgement_data` has an `early` column. For most rows it is false, and the reply is set with `setStartReply` before `rig.connect`. For the two "lone early 0xA is dropped" rows it is true. Those rows skip the start reply and instead queue a status report on the chosen half after connecting, expecting no failure. Because of this, every other row ends with a trailing `<< false`, and the test body holds two `if (early)` branches. One scenario is bending the shape of a table that is otherwise about how each status code is acted on.

The scenario fits better in `wholeTransfer`. That test already has a "pair" row, 14 with partner 13, that runs a full transfer through both halves and expects it to complete. If the left half queues a 0xA status right after `rig.connect` and before `LogCapture`, the row still has to finish the transfer. If the engine wrongly paired that stale refusal with the right half's answer to transferStart, the transfer would end with DeviceTimeout and the row would fail. So the row that proves "both halves receive the identical stream" also proves the early report is dropped. I only queue it when `left` exists, which should be only for rows with a partner. I build the report with `statusReport(partner, 0xA)` so it matches the left half's own unit type. The old early rows passed `unitType` there, and I should check that `statusReport` really takes the type of the half that sends it.

This is a trade-off. The old rows covered both halves sending the lone early report. Now only the left half does. I accept this because the drop probably does not depend on which half the report arrives on, but it is a real narrowing, and I will say so in the comment on the "pair" row. That comment should state the intent: a report the left half sends alone before transferStart is dropped, not paired.

With the column gone, `acknowledgement` always calls `setStartReply` on the chosen half, and the remaining rows keep their names, statuses and expected failures. The 0x6 and the "0x8, the other's 0x9 is enough" rows still expect an empty failure. Their meaning does not change.

In `tickByTick` I drop the check of `NothingSent` before the first tick. I also fold `tick(2)`, the `PartlySent` check, and `tick()` into a single `tick(3)`. The checks that matter stay in place: after one tick only the first report is written, nothing has been reported yet, and the phase is `PartlySent`. After three more ticks the whole expected stream is written and the phase is `AwaitingVerdict`. The middle check only restated that the phase had not moved. Other test files get the same kind of tightening, where assertion runs become single list comparisons and redundant rows or waits are removed. Each of those needs its own look to make sure nothing it still relies on is lost.

Here is what the tests should pin down afterwards. In the pair row, the transfer completes and writes the expected stream even though a lone refusal from the left half arrives before transferStart. In acknowledgement, each status on either half still leads to the listed failure or to none. In tickByTick, the stream and phase are right after the first tick and after the last data tick.